The level checker's near-miss warnings misstate how high a jump reaches. They assume the feet rise the full jump height, so from the floor at row 300 they claim row 260. The rise actually stops at its last step short of the apex, which is row 262. Items out of reach should also get a near-miss line. Level designers need reach figures that match what the game plays.

In jumpStep the rise moves the feet by jumpSpeed each tick. The step that would reach the apex, at y minus jumpHeight, is taken back, so the feet stop at the last step short of it. For 2 px steps and a 40 px height, the feet rise from 299 to 261, not to 260. The checker probably measures reach by the nominal height. I want one function on Game, jumpPeak, that repeats those steps float for float. Summing floats the same way the game does keeps the result exact where a division formula might not. A jumpSpeed that is not positive returns y unchanged. Because the checker and the game then share the same stepping, they can't drift apart. I'm also pulling the ladder tolerance test into onLadder, which freeToJump and supportCheck both call.

Tests elsewhere change their expected rows from 260 to 262. Here I play real jumps: speeds that divide the height evenly, some that don't, and one larger than the height. For each, the lowest y the feet reach must equal jumpPeak exactly.